When the sync client is killed after it has moved a finished download aside but before swapping it in over the existing file, the next start restores things wrongly. The old synced version keeps the real name, and the newer server version ends up as a conflict copy. Restoring at start should give the name to the server's version and drop the stale one, with no conflict copy left behind.

Today `Transfers::restore` adopts the aside entry and first tries `placeIfFree` at the local path. Only if the name is taken does it hash the aside file. If that hash matches the stored synced hash, or the file at the name already holds the same content, it unlinks the aside file. Anything else becomes a conflict copy. That covers a kill after the swap, where the aside file is the old synced version. It misses a kill before the swap. There the aside file holds the new download, the name still holds the synced version, neither check matches, and the download is wrongly kept as a copy. The test pins both cases in one cycle. `after.txt` leaves "synced" aside and the server version at the name. `before.txt` leaves the server version aside and "synced" at the name. Afterwards both names must hold "from the server", with no conflict copies and no `.corvane-aside-` files left.

I'll reorder the logic. First, drop the aside file when it holds the synced version or matches what is at the name. This now also applies when the name is free, which suits a killed deletion: that version would have gone anyway. Then, with a helper like `replaceIfHolding`, let the aside file take the name when the name is free or holds the synced version, and unlink whatever comes back out. After that I `lstat` the aside path and return if it no longer exists, since it probably found a name of its own. Only then do I fall back to `placeConflictCopy`. I still need to check exactly how the helper reports the displaced file through `moved->path()`.